The preview cannot tell the user what a clean would actually do with each found file. It cannot say whether a file would be deleted now, left for restart because it is in use or refused, skipped as reached through a link, or already gone. The preview should report this per file, by the same checks the clean uses, and change nothing on disk.

Today DeleteFileOrDefer does everything in one pass. It opens the entry with delete access and maps the open error to NoSuchFile or to a deferral. It then treats a folder as NoSuchFile, rejects a file whose final path does not match through LiesAt, and only after that clears attributes and marks the file for deletion. A preview that wanted the same verdict would have to copy those checks, and a copy would drift from the clean. So I am splitting the opening and checking into one shared step. That step returns an access verdict and keeps the handle only when the file may go now. DeleteFileOrDefer then continues on that handle, and a new CheckFileAccess returns just the verdict and closes the handle unchanged.

The verdict keeps two refusals apart: a sharing violation becomes AtRestart, and any other failed open, save a missing file or path, becomes Refused. The deletion still defers both to restart. The callers also need the same path pair the clean uses, so TCleanFile and TCleanFolder each get a helper that builds the found path and its final path. Their CheckAccess should report ThroughLink when the folder was replaced, and Unchecked once cancelled. Tests should show that a locked file comes back as AtRestart and still exists afterwards, that a link reports ThroughLink, and that deletion behaves as before.